When the export index's temporary file cannot give back what was written to it, for example because the temporary disk was lost or the file was cut short, today's lookups quietly read zeros. The export then goes on and writes a ZERA file whose references point at the wrong elements, and nothing warns the user. A full disk is a different case and is handled already: the index moves to memory. What is wanted: a short read-back should be reported once, every lookup should answer nothing, and the whole export should fail with no ZERA file written. Both cases need tests.

Today the temporary store already copes with a disk that fills while it is being written. When a write fails, `feil` is set, what was written is kept in memory, and `sjekkIndeks` gives the user one "it is kept in memory" message. The read side is weaker. `lesFil` fills with zeros on a short read and sets `feil`, and `les` fills with zeros for a range past `storrelse()` without setting any flag. To the index code that looks the same as a full disk. So `LesEksportIndeksPost`, `FinnEksportIndeksPost` and `FinnEksportIdForFilpos` get back zeroed records and treat them as real. The export finishes with wrong references and no word of it.

The root cause is that one flag stands for two states that are not alike. "Failed to write, but kept in memory" is harmless. "Gave back other bytes than were put in" is not. The stores need a second flag that `tapt()` reports. It is set in both short-read paths and in the out-of-range check in `les`, and `bytt` must swap it like the others. I still need to check that `SortertLager` passes `tapt()` through from the stores under it, because the index code will ask each of `poster`, `forstePos`, `forsteId` and `rutenett`.

In the index I would let `sjekkIndeks` look at `tapt()` first. When any store is lost, it sets the index's own `tapt` and `meldt` and sends a single message that names `tempKatalog()` and says the export is stopped. A wrapper, `indeksTapt()`, runs the check and returns the flag, and each lookup calls it after reading. `LesEksportIndeksPost` then clears the record and returns 0, `FinnEksportIndeksPost` and `FinnEksportIdForFilpos` return 0, and `kandidater` empties its result. I could make only the read functions return an error code, but callers ignore that, and the wrong output would still be written. The export itself has to fail. So the engine gets `stopp_dgn2zera`, which records a write error of the element file. That reuses the path that already makes `exit_dgn2zera` write no ZERA file and return 3, so no new failure mode is needed.

There are edge cases. Setting `meldt` together with `tapt` means the "kept in memory" message cannot come as a second one, so the user sees exactly one. Each lookup runs its check after its read, because the loss only shows once a read comes back short. A lookup by id may merge runs of `forsteId` first, so a cut run file has to be caught there as well, not just a cut `poster` file.

Two tests should pin this down. The first is a unit test of `TempLager` and `SortertLager` under `RLIMIT_FSIZE` limits of 1, 100000 and 300000 bytes, with SIGXFSZ ignored. It checks that `feilet()` is true and `tapt()` is false. It also checks that every byte reads back, both during writing and in full afterwards, and that sorted records come back with duplicates in insertion order. The merged whole runs come first, then the tail added since, which I model with two stable sorts split at a multiple of `RUN`.

The second test cuts the unlinked index files through /proc/self/fd, either every file or only those exactly `RUN * 8` bytes long, which are the id-table runs. It then checks that the lookups return 0 and an id of zero, that exactly one message is sent, that `exit_dgn2zera` returns 3, and that no ZERA file exists.